The music browser's track list needs to appear as a sortable table with name, artist and time columns. Today the list controller is only a plain object, so it has nothing to feed a table view. It has to be usable as the table's item model directly, and every rebuild of the filtered list has to refresh the table correctly.

Right now QVMBListController derives from QObject. It rebuilds _filtered in updateList whenever the folder, the filter or the folder contents change, and afterwards it calls the listChanged hook. To drive a table view, the music list needs to be an item model. Keeping its rows in a separate model would mean a second copy of the filtered list to keep in sync. So I'm making the base class a QAbstractTableModel. I'm choosing a table model over a list model because the music view has several columns. The movie and picture grids use their own data-source interface, so in the base rowCount and columnCount return 0 and data returns an empty QVariant. That way the grids see an empty model.

A model reset has to begin before the data changes and end after it. listChanged runs only after the rebuild, so I'm adding a listWillChange hook. updateList calls it first, while _filtered still holds the old items. A subclass can call beginResetModel there and endResetModel in listChanged. The base does nothing in either hook. The constructor now passes parent to QAbstractTableModel. A test should check that the base model stays empty, and that a subclass sees the old list when listWillChange fires and the new list when listChanged fires.